When `set` or `import` runs with `--json`, the answer does not say clearly whether the writes took hold. `set --json` lists only each setting's name and the value the device holds, with no status and no verdict per setting. `import --json` gives no JSON at all, at most a plain-text list of differences. Scripts need one JSON answer from both commands. It should give the overall status and a reason, and for each setting written, the value asked for, the value the device holds after reading back, and whether it was confirmed.

In `_setOutcome`, `set` builds a list of name and device value for each assignment. It folds `ImportPlan::holds` into `all`, which becomes `status`, and passes the list to `TuneAnswers::settings` with the JSON flag. The JSON therefore never carries the status, the meant value or the per-setting verdict. In `_work`, `import` only ever emits `TuneAnswers::differences(..., false)`, which is text even under `--json`. A script cannot tell from the output alone what was confirmed.

I want one JSON shape for both commands. It is an object with `status`, a `reason` and a `settings` array. Each entry gives the name, the meant value, the held value, and an outcome of "confirmed" or "not held". I add a `Written` record and a `writtenJson` builder in `TuneAnswers`. In `_setOutcome` I compute `holds` once per assignment, feeding both `all` and the new record. Text mode still goes through `settings(held, false)`, so it is unchanged. For `import`, when `--json` is on and the session is neither lost nor cut, I walk `plan.targets`. For each target I find the read-write model whose descriptor `sameEntry` matches and take its `defaultValue` as held. This output replaces any text differences in JSON mode. If no model matches, held stays a default `DeviceValue` and `holds` probably reports it as not held. When the link is lost or the model is cut, no output is produced, as before.

A test should run `set` both ways. The text output must still name the setting and its value. The JSON must parse, have status 0, a non-empty reason, one entry with held 2400 and outcome "confirmed". `import --json` should list the file's settings by name with their held values, and the device should end up holding them.